The map window has no way to show the path a train could take between two points. The user wants a tool where they click one point and then another, and the window highlights the track path between them. This helps them check which parts of a layout connect.

Right now a tool reaches the window only through TToolHost. The host can set the selection, repaint, scroll and manage edits, but it cannot draw anything over the map that is not an edit. TMapTool gestures also run as one press followed by drags and a release. When a gesture is under way, FormMouseDown drops any second left press. A path tool needs two clicks: the first picks the start point, and the second, pressed while the gesture is still under way, picks the end point.

I am adding ShowPath(From, To) to TToolHost so a tool can ask for the overlay. It should not be an edit, because no step of the history is wanted. I am also adding TakesNextPress() to TMapTool. It defaults to false, so every existing tool keeps ignoring the second press. An alternative would be a separate click state in the window, but that would spread tool logic outside the tool. TfrmMap has to implement ShowPath, and the mouse handler has to forward the press. Tests should check two things: a second press reaches only tools that return true, and drag tools still ignore it.